Playlist entries that begin with an upper-case or mixed-case scheme, such as "HTTP://host/stream", are not recognised as web addresses. They are handled as local paths: in an M3U file they get joined to the playlist's folder, and the #EXTINF title is thrown away. Scheme names are case-insensitive, and playlists written by other tools do use capitals, so such streams should behave like lower-case ones. They should keep their exact text as the entry and take the title given before them. Shares and drive paths should behave as they do today.

Today the playlist code decides "is this an address" with a private helper, IsAddress, in an anonymous namespace. It matches only the exact prefixes "http://" and "https://" with rfind at position 0. IsUrlOrShare builds on it, and so does ReadM3u's check for whether an #EXTINF title should be stored for an entry. So "HTTP://H/Caps" fails both checks. The existing test even pins this down with "exact case". The fault is the literal, case-sensitive prefix compare.

I could make IsAddress case-insensitive here. But the stream side probably has its own idea of what a stream address is, in IsStreamAddress from named_stream.h. Two definitions that can drift apart are better avoided. So I am dropping the local helper and calling IsStreamAddress in both places. I still need to check that IsStreamAddress really ignores case and accepts both http and https. The share check stays a separate "\\\\" prefix test. The entry text itself must not be lower-cased. The title map and the playlist should keep "HTTP://H/Caps" exactly as written, because that text is the key the titles are looked up by. Titles stay reserved for addresses, since local files name themselves by their tags.

For tests, I am flipping the IsUrlOrShare expectation so that "HTTP://example.com/a.mp3" is true. I am also extending the M3U case with an #EXTINF:-1,Caps entry before "HTTP://H/Caps". It should appear unchanged in the list, not joined to the folder, and it should carry the title "Caps". The existing untitled http entry and the local f.mp3 keep their current expectations. The PLS case needs no change.